When a line generates text that gets parsed again (for example an `invoke` that follows a PROC prologue), the bytes the line emitted before that text are attached to the listing record. Sometimes the most recent record is not that line's statement, for example after text records. The bytes then land on the wrong record. They should attach only to the record that belongs to the line.

Today Parse_Buffer calls Listing_Bytes(Current_Line) whenever the listing is on, and then writes the line break before the generated text. The intent is that bytes emitted before the text, such as a prologue, belong to the record of the statement that started it. Listing_Bytes itself does not know whether the last record written is that statement's record. If Listing_Line_Text has recorded something since then, or no record exists for that line yet, the bytes end up under an unrelated record.

My plan is to keep track of which line the last record was made from. Listing_Line will remember at.text. Listing_Line_Text will clear that marker, since its record is free text and not a statement. Listing_Open will reset it each pass. A new wrapper, Listing_Bytes_Before_Text, checks Writing(), a non-null at.text, and a match with the marker before it calls Listing_Bytes. I will switch Parse_Buffer over to the wrapper. The other callers of Listing_Bytes still need a look, though they probably want the plain behaviour. I prefer comparing the text pointer over comparing addresses, because several lines can share one address. A test should check two things. A prologue followed by `invoke` should list its bytes on the PROC line. An intervening text record should stop bytes from being attached to it.